The Filter button and menu command in the main window do nothing: the filter manager cannot be opened at all. Users should be able to open a user's filters whenever a user, account or box is selected. Otherwise the command should stay disabled.

Right now `Desktop::OpenFilterManager` has an empty body. `CMainFrame` returns false for `kFilter` in both `OnCommand` and `IsCommandEnabled`, and the tool bar registers the Filter button with no command set and disables it. To make it work, `Desktop` has to own a filter window the same way it owns the template window. That means a `wxWeakRef<FilterFrame>` member, plus a `filterWindow()` accessor so tests and callers can reach it while it is open. A weak ref fits better than a unique_ptr because the frame probably destroys itself when the user closes it.

The window works on the stores, so the destructor has to delete it before they go, next to `templates_`. `Exit` should hide it along with the other windows. If the selection has no user, `OpenFilterWindow` probably returns null, and in that case I show a status hint. The enabling check needs to match this: `kFilter` should be enabled only when `DataGetSysPoint` finds a user above the selected node. Tests should cover these cases. The command is disabled when the root is selected, and enabled when an account is selected, which opens "filters". The tool button should now carry the frame command set and send `kFilter` when clicked.